View state such as reduced motion, Alt-held forcing and paused glyph animation is set today as loosely keyed flags attached to individual widgets. Each view also receives the model and the animation timeline as separate arguments. Tests have to poke widgets by key, and they read a flag through an arbitrary child such as the empty state. I want each view tree to share one context that carries the model, the timeline and typed environment flags. Views should be built from that context, and tests should set and read these flags directly and type-checked, with no change in behaviour.

Right now the popover tests build sections with `GroupsSectionView section(*model, *timeline)` and switch behaviour with calls like `ViewEnvironment::set(&popover, ViewEnvironment::reduceMotion, true)` or `ViewEnvironment::set(&popover, ViewEnvironment::isForcing, true)`. They read state back through `ViewEnvironment::flag(popover.emptyState(), ViewEnvironment::glyphAnimationsPaused)`. The read goes through the empty state child, not the popover, which suggests the flag is probably resolved by walking up the widget tree. The keys are generic values rather than named operations, so a test or a view can ask for any key on any widget and only learns at runtime whether it means anything there.

I want one object per view tree that holds the model, the timeline and an environment with named setters and getters: reduce motion, forcing, and glyph motion paused. The popover owns its own and exposes it, so `popover.environment().setForcing(true)` replaces the keyed set. `glyphMotionPaused()` and `isForcing()` become plain questions asked of the environment, not of some descendant widget. Views built outside a popover, like a bare `GroupsSectionView` in these tests, take that context instead of the model and timeline pair.

The obvious cheaper route is to keep `ViewEnvironment` and add typed wrappers around its keys. That keeps the hidden lookup through the widget tree and the separate constructor arguments. Every row and section would still thread model and timeline by hand. The other files already move `ItemRowView` and `GroupRowView` to take a host's context, and `ProcessGlyph` to take the environment instead of the timeline. So this file must follow the same shape rather than keep a parallel mechanism.

In the fixture, `makeModel()` runs inside each test, after construction, so the context cannot be built in the constructor. I'll add a lazily created helper that builds the context from `*model` and `*timeline` on first use, and hold it in a `unique_ptr` declared after `timeline`. Members are destroyed in reverse order, so the context, which references the timeline, goes away first. In `NewGroupCardTicksInStartOrderAndCreatesTheGroup` the reduce-motion flag is now set after the section is constructed but before `show()`. The environment therefore has to reach views that already exist, not just be read at construction. The same holds in `TheSummaryCountsWhenTheRunningCountChangesAndOnlyThen`, where the flag flips mid-test on a live popover.

Alongside this, other callers change: the row-view tests pass `host->context`, the item row test sets forcing via `host->environment()`, and `ItemDetailView::setValues` is renamed `setRow` to match the row views' naming. Any remaining users of the keyed `ViewEnvironment` calls probably need a look so nothing is left reading a flag that is no longer written.

The tests should pin down what the keyed version guaranteed. `PresentingRunsTheAltMonitorAndGlyphMotion` should still show glyph motion paused before presentation. It should also show motion unpaused and the Alt monitor watching once presented, forcing true after an Alt key press, and both forcing cleared and glyph motion paused again on dismissal. The bulk stop button must still flip its title, symbol and colour when forcing is toggled on the popover's environment. Reduced motion must still make the summary and group counts change at once.